The calendar's check of whether the clock can take the stored schedule builds a frame with literal "&H00" time texts. The print-frame command makes those texts the way the clock display does. Both should build the frame the same way, so the check matches what is actually sent.

Today `frameAt` lives privately in the commands source. It runs `MostrarHora` on a `Module1` with a fixed time and then hands `HoraAct`, `MinAct` and `SegAct` to `buildFrame`. The calendar's `storedProblem` skips that and calls `buildFrame` directly with three hand-written "&H00" strings. If the display ever formats its texts differently, the validation frame and the real frame drift apart. `storedProblem` would then accept or reject differently from what runPrintFrame builds. I move `frameAt` into this shared source next to `asShown` and declare it in the header, documenting that it throws Failure. The calendar then calls it with `QTime(0, 0)`. A header-only inline helper would be another option, but the module already exports helpers this way.

This file now includes `schedule/clock_display.h`. The commands file drops that include and `frame.h`, and the calendar file drops `frame.h`. In runPrintFrame the local `at` is renamed `moment` so it no longer shares its name with the `at` parameter of the hex lambda. A test should pin down two things. For a given time, `frameAt` yields the same bytes as the print-frame output. A stored schedule with a value the clock rejects still produces a CalendarProblem through the Failure catch.